The deck panel does not show whether a set is being recorded, and it does not show whether a deck's key lock is on. A DJ can only find out from elsewhere. The panel should show a red recording line between the decks, with the elapsed time or a note. Each deck should also show a "KEY" mark beside its pitch percentage while key lock is engaged. Both should disappear when they no longer apply.

The painter already draws time, tempo, title, platter and pitch text, each into a fixed box. Every call erases its box from the background first and then draws. Recording state and key lock have no place of their own. I'll give each a constant box. The recording box sits centred between the decks in red. The key-lock boxes are per deck, yellow like the tempos, and drawn with the small font. Each draw function erases the box, returns early when there is nothing to show, and returns the box so the caller can invalidate it. This way an empty recording line, or key lock going off, leaves clean background.

The boxes must not overlap any control place. This matters most for the platter, which is erased whole as its hand turns, so an overlapping mark would flicker. The key-lock boxes must also stay clear of the recording box. The tests should pin down all of these non-overlaps and check that ink stays inside each box. They should also check the recording text is centred and red, the "KEY" mark is yellow, and both erase cleanly. On the app side, refreshDecks draws the recording line from the audio engine's recorder when the engine exists, and drawTimes draws the key-lock mark from the readout.